The tests that check bisected series drawing against the full sample walk currently depend on process-wide switches. One forces every series to walk all its samples, and the other forces a fixed band count. The tests flip both and restore them in a fixture teardown. This global mutable state sits in production code only to serve tests, and it makes the tests fragile and order-dependent. I want line and scatter drawing to take the band count from the caller. The tests should then compare bisection with walking by calling the series drawers directly, with no global toggles.

Right now draw_scatter2d and draw_line2d always compute their band count themselves, by calling series_bands on the work estimate. For scatters that is the span length, with 1 as the last argument. For lines it is stroke_work, with 2. The test fixture could only reach a fixed count through a global override, force_series_bands, and it could only get the reference walk through walk_every_sample, an atomic that makes rising_span answer none. Both are hidden state. I'd rather the drawer's inputs say everything. The walk is already reachable with no flag: a SeriesFrame whose meta pointer is null makes series_span walk every sample. So the flag in rising_span can go, and the header comment should describe the reference as drawing without metadata.

For bands I am adding a parameter to both drawers. The sentinel AUTO_BANDS keeps today's automatic choice, so the normal 2D pass behaves as before as long as it passes that value. I still need to check every caller, and the declarations in render2d_detail.hpp, and probably remove force_series_bands from row_bands once nothing uses it. A forced count still goes through the existing guards. With bands at 1 or below, each drawer takes its single-pass path. For lines, a width that is not finite also keeps to one band, as it does now.

The tests will build the frame themselves. They take the layout from frame_geometry, clip to the plot rectangle and create a BarPlanner. Then they draw each trace twice, once with meta and once without, in 1 and in 3 bands, and expect zero differing pixels. Bars still use draw_bar2d unchanged. Because nothing global is mutated anymore, the fixture becomes plain TEST cases.